Three single-statement `if` bodies in the client message code sit on their own indented line, while the project style puts short guard statements on the same line as the condition. Bring these into line so the file reads consistently and matches what the formatter expects. Behaviour must not change.

Three spots break the one-line guard convention. `ClientMessageTemplate` returns an empty view when the code is below 2000 or above 2047. `FormatMessage` skips an optional '-' flag while parsing a "%[-][.N](s|d|X)" specifier. It also truncates the argument when a precision is set and the value is longer than that. Each is a brace-less `if` whose body is on the next line. Joining the condition and the statement onto one line matches the style used elsewhere in the project. I keep them brace-less rather than adding braces, since the goal is the compact guard form. The precision line gets long, but it probably still fits the column limit, and I should check that.

Nothing semantic moves. The bounds 2000 and 2047, the index arithmetic into `kClientMessages`, and the `npos` checks all stay exactly as they are. No other code should need touching. Existing tests for out-of-range codes, the '-' flag and precision truncation should still pass unchanged, and no new test is needed.